Since answers and looks share the attempts table, counting per question by kind can no longer be served from the by-question index alone, because that index does not include the look column. It should, and databases at older schema versions must still upgrade cleanly.

The step to schema version 3 only adds the look column to attempts. The attempts_by_question index stays on (bank, question_id, id, correct), so any per-question count that splits answers from looks has to read table rows. I am extending that step to drop the index and recreate it with look at the end. I prefer this to a separate later migration, which would bump SchemaVersion for what is really part of the same feature. The catch is that the test helper DowngradeTo builds older databases by undoing each step, and its undo for this step is a bare DROP COLUMN look. SQLite refuses to drop a column that an index uses.

So the undo must first drop attempts_by_question, then drop look, then recreate the index in its earlier four-column form. That way a downgraded file matches a real version-2 database, and the forward step's DROP INDEX finds something to drop. The static_assert tying the undo list to SchemaVersion still holds, since there are still three entries. A test should downgrade to version 2, reopen the store so it migrates, and check that the index now covers look. It would be worth checking with EXPLAIN QUERY PLAN that the per-question count uses it as a covering index.